Resources such as fonts, shaders and meshes need to create their device objects, but nothing gives them the graphics device the renderer builds. They should be able to reach the active device while graphics are up, and never after it is gone.

The cGraphics constructor builds m_device from the video host and throws if that fails. It then reserves sprites and sets the material, but it never tells the resource layer which device to use. The destructor writes the video settings, releases frame objects and resets m_device, so any resource-side reference to the device would be left dangling. I'll publish the device through a small resource-device hook. I set it right after the null check, so it only ever holds a device that was created. I clear it to nullptr before m_device.reset(), so nothing can use a dead device during teardown. I prefer this to passing cGraphics into every resource kind, because that would tie the resource code to the renderer.

Elsewhere, resource manager creation now also registers the model kinds alongside the sound kind. Those loaders probably depend on this device hook. A test should check that the hook returns the live device after construction and returns null after destruction.